Only the campaign screens can give a list the designs' dark colours today, and those colours come bundled with a filled background. Other windows' lists need the same light-grey-on-dark-grey colours without it. A disabled list also looks exactly like an enabled one, so users cannot tell it is greyed out.

At present campaignListColours sets Base, Button and Window to RGB(64,64,64) and Text, ButtonText and WindowText to RGB(192,192,192) in every palette group, Disabled included. It then turns on autoFillBackground. Because the Disabled group gets the same text colour, a disabled list cannot be told apart from an enabled one. Because the fill is tied to the colours, nothing outside the campaign screens can take just the colours.

I will move the palette work into a separate listColours(QWidget&). In the Disabled group it gives the text roles RGB(128,128,128), and the ground stays at 64 for every group. campaignListColours then becomes listColours plus setAutoFillBackground(true), so campaign screens keep their filled ground. The header comment needs updating to describe both functions, and it should say that an open list takes these colours too. A test should check the three text roles in each group, 192 in Active and Inactive and 128 in Disabled, the ground at 64 in every group, and that listColours alone leaves autoFillBackground off.